Composing file names to NFC runs for every track and every imported playlist line, but the quick "nothing to compose" test checks every byte one at a time. The importer also composes any non-ASCII text, even names with only precomposed accents. Both should skip cheaply.

Today `composed` returns its input unchanged when no byte is 0xCC or above. Below U+0300, where UTF-8 lead bytes start at 0xCC, every character is already composed and combines with nothing. That test walks each byte through `std::none_of`. The importer's `in_code_page` guards with `is_ascii` instead, so a name like "Café" is validated as UTF-8 and scanned and copied by `composed` for nothing. I want one shared predicate, exposed from this file, that uses `end_of_ascii` to jump over ASCII runs (the existing helper probably moves eight bytes at a time). It would test only the byte where each run stops. `composed` and the importer would both use it.

Continuation bytes are at most 0xBF, and lead bytes below 0xCC cover only characters that are already composed, so skipping them is correct. Invalid bytes of 0xCC or above still say "may compose", and the importer's `is_valid_utf8` check stays after it. Tests should cover empty, pure-ASCII and Latin-1-only names (false), a combining mark after a long ASCII run, and a 0xCC byte at the very end.